Searching calendar notes currently requires the exact accents, so typing "cesky" does not find "česky". Note search should honour the user's ignore-accents preference, like the commentary full-text search. It should also refuse search terms with a bad length, using the same rule as other searches, instead of running them.

Right now CNoteSearch::Search refuses empty text, reports an empty calendar, and then builds a CNoteMatcher from the text, wholeWords and matchCase. The matcher folds bytes through FoldTable(matchCase), so accents always count. The fold table and CNoteMatcher are gaining an ignoreAccents parameter, and the matcher's default is false. That means I only need to pass m_IgnoreAccents from the search object. I would rather reuse the shared fold table than strip accents locally in the note search, because then notes and full-text search fold letters the same way. I still need to check where m_IgnoreAccents is declared and where it gets set from the user's settings.

I also want to call the shared CheckTermLength from search/SearchTerm.h right after the empty-text check. A rejected term then returns Refused, and I rely on that function to show its own message through ui. The check runs before the empty-calendar test, so an overlong term is refused even when there are no notes.

Tests should cover two things. First, an unaccented query finds an accented note only when ignoring accents is on. Second, a term with a bad length returns Refused.